Saving a whole file currently drops any extended attributes the earlier file had. For example, a user tag such as user.note set on a spreadsheet disappears after the next save. Saving should leave the file's extended attributes as they were and change only its contents. Tags, notes and other metadata that users or other tools attach to their files should not be lost without warning.

fsio::WriteWholeFile probably writes the new contents somewhere fresh and then puts that file in place of the old one. The neighbouring tests talk about writing in place and about folders that take no new files, which suggests there is more than one path. On the fresh-file path, the new inode starts with no extended attributes, so user.* attributes on the earlier file are gone after the save. I want to copy the earlier file's attribute list onto the new file before it takes the old one's place, much as ownership and mode probably already are. I still need to check where those are carried over and put the attribute copy next to them. When the file system stores no extended attributes, or listing them fails with ENOTSUP, the save should still go ahead rather than fail.

The test writes "earlier" and sets user.note to "keep". If setxattr fails, it skips, because tmpfs or some other temporary folder may not support user attributes. It then saves "this week" and checks three things: getxattr returns 4, the value reads "keep", and another process sees the new bytes. That pins down both that the attribute survives and that the contents really changed.